When a scan is run with --save, its state is written only after the scan finishes. If a long scan of a large disk is interrupted, all the work is lost. A saved scan should write its progress as it goes. Running the same command again should pick up where the scan stopped. A state file from a different source or different options should be refused rather than resumed.

Today RunScan always calls RunScanWithProgress and calls SaveScanState only when the scan was not cancelled. A cancel or crash on a large device therefore leaves nothing to resume from. The engine's sector scan can now take a ResumableScan with a resume point, a policy and a sink. On the CLI side I need one entry point alongside SaveScanState that owns the state file at path. It reads the file, takes up the unfinished scan only if it belongs to this source and these options, and otherwise refuses with kNotStarted. It wires a sink that writes checkpoints into the same path according to the policy and on cancel. I keep this in the state-file module, not in RunScan, because that module already knows how to compare a file's source with the device.

RunScan builds the ScanCheckpointPolicy from the checkpoint seconds and bytes. It rejects a non-positive interval, or a size below kSectorSize, with kExitUsage. It treats kResumeRefused like kNotStarted. Tests should check three things: a cancelled saved scan resumes to the same candidates as an uninterrupted run, a file saved from another source is refused, and checkpoints are actually written.